When the About box is open during a game, pressing Escape does not close it. The key goes to the box, so no second box opens, but the box just stays up. Players expect Escape to dismiss a box that only gives information. Escape should close it exactly as OK does, with no choice recorded beyond OK's. A later Escape in the game should open the box again.

ShowAbout builds the box, wires OKButton's on_click to box.Close() once the box has its final address, and hands it to ShowModal. Nothing handles Escape inside the box. The existing in-game test even relies on that: its Escape at 1600 "goes to the box: no second box", and the dump at 2500 is taken before OK is pressed at 3000. Since the box has nothing to choose, the simplest fix is to set box.on_escape to the same Close call, captured by reference after the OK handler. A toolkit-wide rule that Escape closes every modal window would be wrong for boxes that ask the player something, where Escape should not silently count as an answer. That needs a separate look, so I keep the change local to this box.

This breaks the old test. The Escape at 1600 would now close the box, so the 2500 dump and the OK press would no longer find it open. I drop that step there and leave that test about OK alone. A new test then pins down the Escape path. Escape at 500 opens the box and Escape at 600 closes it. The dump at 700 must show no windows, which also proves no second box was hiding behind it, and a dialog_choice of 0. Escape at 800 must reopen it, so the dump at 900 shows exactly one window named AboutBox.